The dataset access interface still carries a leftover Delphi-style "T" prefix (TDataSetAccess), while the rest of the codebase names types without it. Rename it to match the project's naming convention. Behaviour must not change, and every implementer and caller has to keep compiling.

This file holds the table layer's adapter. A file-local DataSetAdapter derives from QObject and from the abstract interface. TableDataSetAccess reuses an adapter already parented to the DataSet, or creates one. TableDataSetAccessOf returns null for any component that is not a DataSet. All of these refer to the interface by its old name. The rename is purely a change of name, and the lookup logic stays the same: the adapter is still found among the dataset's children through dynamic_cast.

The rename also has to reach the interface header, including its comments and the DataSetResolver signature. It has to reach the routines source too: the default resolver's dynamic_cast, walk(), the out-of-line destructor, and OpenDataSet, RefreshDataSet and CloseDataSet. The test's FakeDataSet needs it as well. The other .cpp files probably need a search for any other users. Keeping an alias with the old name would leave the inconsistency in place, so I am not adding one. The existing tests should pass unchanged. They cover a fake component that implements the interface itself and a real DataSet that is resolved through the adapter.